The plug-in's message boxes, such as "manual not found", "could not be saved" and "not a preset and was not replaced", open in the middle of the screen and are drawn with the framework's default look. The same happens to the framework's own save dialog on platforms that lack a native one. In a host with several windows, the user then has to find the box. Each box and dialog should open centred on the plug-in editor that raised it and use that editor's look-and-feel. When no component is given, it should attach to whichever editor is in use.

Right now `show` in the message box helper passes the caller's options straight to `juce::NativeMessageBox::showAsync`. Many callers give no associated component, for example `manualNotFound(nullptr)` and `showAlert(..., nullptr, ...)`, so the box has no anchor and falls back to the screen centre and the default look. Even when a caller passes something like a menu button, the box anchors to that small child component, not to the editor.

My plan is to resolve the anchor inside `show`, at display time, instead of making every caller work it out. A new `dialogAnchor(component)` returns the component itself if it is an `AudioProcessorEditor`. Otherwise it returns the nearest editor parent, and if there is none, the component's top-level window. With nullptr it tries the currently focused component. Failing that, it walks the desktop's components recursively for the first editor that is showing. If nothing matches it returns nullptr, which keeps the screen-centred behaviour. I will not change the options objects, so `Options::askReplacePreset("x", &button)` still reports `&button` as its associated component. Only the call to `showAsync` gets a copy made with `withAssociatedComponent`. The framework's `FileChooserDialogBox` does not go through this path, so I will add `placeDialog`. It applies the anchor's look-and-feel and, if the dialog is a `TopLevelWindow`, centres it around the anchor. The save-preset code calls it on the currently modal component right after launching the chooser. The callers in the menu can then pass `this` instead of nullptr.

There is a lifetime issue. A dialog that outlives the editor must not keep pointing at that editor's look-and-feel, so the editor destructor needs to reset those windows. The test should cover the following cases. A button two levels inside an editor anchors to the editor. The editor anchors to itself. A child of a plain component anchors to that top-level component. nullptr with no editor showing gives nullptr. The options still keep the caller's component.